During a CSV import, the per-line notices and the progress dialog get in each other's way. The progress dialog can cover a message box or take its focus. An Enter typed for a line's box can stop the whole import. The user cannot silence a long run of line boxes. Some questions also default to "Yes" when the safer answer is "No". The import should be interruptible only on purpose, line notices should be dismissable for good, and risky questions should default to the cautious choice.

The Platform interface lets ask() pose a Yes/No/Cancel question, but the caller cannot choose which button Enter presses, so every question defaults the same way. For OpenFile's "Nur die lesbaren Zeilen öffnen?" question, accepting by reflex opens a partial file, and No is the safer preferred answer. I add a trailing `preferred` parameter defaulting to Answer::Yes, so existing callers keep their behaviour. The Qt implementation, the test fake (which records it on each question) and that caller change with it. For the import's line boxes, showMessage has no way to report a choice back, so I add a separate method. It shows the text and title with no icon and OK, plus a check box labelled by the caller. It returns true when the user ticks it, and the import then stops showing such boxes.

The Progress contract also needs to promise more than it does now. While the work waits for the user, the progress must neither cover the box nor take its focus. In the Qt progress this probably means hiding the dialog while waiting and keeping the cancel button out of the focus chain. A test should pin down that the opt-out stops the boxes after the ticked one, and that the OpenFile question is asked with No preferred.